The map code coordinates lock-free readers and writers through words in shared memory: the write counter, the segment top and the lock word. It reaches them through raw compiler atomic builtins scattered across the code, each with its own memory order. One spot, the dead-writer recovery in the map rebuild, reads the write counter with a plain load. The map code should use the project's common standard-C++ atomic access instead, as the segment and event-ring code now do. The memory orders must stay what they are today, and no shared word should be accessed without an atomic.

Today the map code treats the per-map `writes` counter as a seqlock. `MapWrite` reads it relaxed. If the counter is even, it bumps it to odd, issues a sequentially consistent fence, and on destruction adds one with release order. `WalkWithoutLock` reads the counter with acquire and bails out if it is odd or if the hashes are stale. It bounds its walk by an acquire read of the segment `top`, reads node fields relaxed through `LoadRelaxed`, then takes an acquire fence and re-reads the counter relaxed to confirm nothing changed. `SetKeyCase` runs a weak CAS loop on the lock word with acq_rel on success and acquire on failure. All of this is done with GCC `__atomic_*` builtins on plain `uint32_t` fields.

The need comes from the surrounding work. The segment header, the event ring and the store header are all moving to one shared atomic helper header, with `KxAtomicLoad`, `KxAtomicStore` and `KxAtomicAdd` built on standard atomics. Leaving this file on builtins would keep two vocabularies for the same shared words. Along the way I also notice a real gap. `RebuildMap` tests `kernel.writes & 1` with an ordinary read, although lock-free readers and other writers touch that word atomically. I make it an atomic load, which I expect to be acquire by the helper's default.

I keep every memory order as it is. Where the old code was relaxed, I pass `std::memory_order_relaxed` explicitly: the initial read in `MapWrite`, its odd-mark store, `LoadRelaxed`, and the final re-read in `WalkWithoutLock`. Where it was acquire or release, I rely on the helper defaults, which I take to be acquire for loads and release for stores and adds. I still need to confirm that in the helper itself. `KxAtomicAdd` in particular must really be release, or the closing bump in `~MapWrite` and the recovery bump in `RebuildMap` lose their ordering. The two raw fences become `std::atomic_thread_fence` with the same orders. `StoreRelease` collapses to a one-line release store.

For `SetKeyCase` I use `std::atomic_ref<uint32_t>` directly rather than the helpers, because the loop needs compare-exchange. I have no reason to think the helper offers that. The alternative would be to add a CAS helper for a single caller, which I don't think is worth it. `compare_exchange_weak` with a single acq_rel order derives acquire for failure, which matches the old pair exactly. Spurious failures just loop, as before.

There are edge cases in how the words are laid out. `atomic_ref` requires `required_alignment`. The fields are `uint32_t` in mapped segment memory, so natural alignment should hold. It also has to be lock-free, or another process could not coordinate with it through the mapping. That is probably asserted in the helper header, but it deserves a look. The header layout also changes elsewhere, with a new `version` field in `KxSegmentHeader`. The map code reaches `top` only through `Header()`, so it should be unaffected.

Tests should pin down the seqlock behaviour rather than the spelling. After a writer dies mid-write, `RebuildMap` must leave the counter even, so that `WalkWithoutLock` answers again. A lookup that races a write must either return the right handle or nullopt, never a torn answer. Running that under ThreadSanitizer should now report no race on `writes`. `SetKeyCase` must leave exactly one of `kKeyCase` and `kKeyNoCase` set, and `NoCase` must agree with it after rehashing.